DS_Smoke::Draw carries its own copy of the textured-batch drawing steps that other texture-based particle generators also need. The smoke should keep drawing exactly as it does now, with the same texture binding, the same effect texture and the same quad count. Its copy should go, so that a later fix to this drawing cannot reach only some generators.

Today DS_Smoke::Draw takes CurrentTexture(0). It returns early if there is no texture or the object has no batches. Otherwise it binds the texture to stage 0 on the render device, also sets it as "Texture1" on the effect when there is one, and has the Compositor draw QuadCount(0) indexed quads from Batch(0). None of this is specific to smoke. It only uses the generator's current texture and its effect, both of which come from the texture-particle generator base, so it belongs beside DS_TexParticleGenerator.

I'll move the body into a free function in the generator's source file that takes the generator, renderer and object. I'll declare it in a new frame_quads_draw header, and DS_Smoke::Draw becomes a single forwarding call. A free function rather than a virtual on the base leaves DS_TexParticleGenerator's class layout alone, and other generators can call it without overriding anything. The function reads effect and CurrentTexture from outside the class, so both must be reachable from there, and I still need to check their access. A test should pin that the early returns hold both when the texture is null and when the batch count is zero, and that drawn smoke still shows the same quads with the same texture bound in both places.